Every line written to the activity log queries the filesystem twice before the log is opened: once for the file's status and once for its size. The log is written often, so this extra work adds up. The usual case, an existing regular log file, should need only one query. Nothing else may change. A missing log is still created. A pipe, device or other non-regular file under the log's name still loses the line rather than blocking. The log's timestamp also builds a throwaway temporary string for every piece and should be cheaper to assemble.

Today `ActivityLog::Write` calls `std::filesystem::status` to decide whether the log exists and is regular. It returns early for anything non-regular, because opening a pipe or device could wait. Then it calls `file_size` and returns again if that fails on an existing file. For a normal log both calls succeed, so the first one buys nothing. `file_size` already fails for anything that is not a regular file. That makes it a sufficient first probe, with `status` needed only to tell "missing" from "unusable".

So I ask for the size first. If that errors, I call `status`. Only `not_found` lets the write go on, with `exists` false, so the log gets created. Any other outcome returns without writing: a directory, FIFO or device, or a `status` that itself fails and reports a type other than `not_found`. I think this keeps the earlier decisions. I would rather not add a separate `is_regular_file` test, since that adds back the call I am trying to drop. `size` is read only when `exists` is true, so its value after a failed call does not matter. The same reordering is wanted in `ReadRegularFileBytes`, where it must keep both failure messages exactly as they are.

In `LogStamp`, the loop over a braced list forces every piece into a `std::string`, separators and fixed text included. Reserving the buffer and appending each piece directly gives the same text with fewer allocations.

Tests should pin down four things. The stamp text is unchanged. An existing log is appended to. A missing log is created. A directory or FIFO at the log path gets no write and causes no hang.